The horse window's helper classes (attachments, history pages, stable report pages, grazing, properties and others) sit in a folder called `register/horsewindow`. That name no longer describes them: they are the pages and parts the window is built from, not the window itself. We want them in a folder whose name says that.

Each of these files also defines its own one-line translation wrapper, each with a different name (`WT`, `HT`, `RT`, `FT`, plus lower-first variants). They are all the same thing. We want one shared shorthand used everywhere.

Translated texts and behaviour must not change.

This file is `THorseAttachments`, the attachments part of `TfrmHorse`. In its anonymous namespace it defines `WT(const char*)`, which returns `TranslateText(QString::fromLatin1(Key))`. `WT` is used to build button captions in `Oversett`, the "not found" text and the picker prompt in `btnShowWebHorseFilesClick`, and the report-count and missing-file messages in `btnShowPDFFilesClick`. The other files carry copies of the same wrapper: `HT` in the history pages, `RT` and `RLower` in the stable report pages, and `FT` and `FLower` in `TfrmHorse` itself. That is four copies of one idea under four names, and they invite drift.

I'll delete the local `WT` and call the project-wide short form `T("...")` directly. The stable report file will use its lower-first partner `TLower`. I could have kept one local alias per file and only renamed it, but then each file still carries its own copy. A shared helper also lets all these files read the same way. Whichever header declares `T` has to be reachable from here. None of the includes in this file changes for that, so I still need to check where `T` comes from and whether it arrives through an existing include such as the `TfrmHorse` header.

In this file I'll leave alone the calls that pass a `QStringLiteral` to `TranslateTextLowerFirst` or `TranslateNoun`. They don't go through the wrapper, and changing them isn't needed for this cleanup. The keys passed to `WT` are plain ASCII literals such as "ReportsTxt" and "FileNotFoundTxt", so the `fromLatin1` conversion it did gives the same strings as any sensible shared helper. The texts users see should stay identical. It's worth confirming that `T` takes `const char*` and routes to `TranslateText`, not to a noun or lower-first variant. Otherwise a capitalisation difference could creep into captions like "Reports (PDF)".

The folder rename is the other half. This file's own include of `uWebHorseAttachments.h` moves from `register/horsewindow/` to `register/horsepages/`. The sibling files need the same change for `uHorseReportTree.h`, `uStableReportFiles.h`, `uStableWindow.h`, `uHorseGrazing.h` and `uHorseProperties.h`. The files themselves must move on disk. The build lists (project or CMake files) and any other includer of those headers probably need updating too, so I'll search the whole tree for "horsewindow" before I call it done. The anonymous namespace here loses its first entry but keeps `AttachmentFolders` and the rest, so it stays.

A test should pin down that nothing visible changes. After `Oversett`, `btnShowPDFFiles` and `btnEnterFeedXML` should read the translated reports and feed words followed by " (PDF)" and " (XML)". The missing-file message should still begin with the translated file-not-found text followed by ":\r\n" and the list of paths. Beyond that, a clean build with no leftover reference to the old folder is the main check.